When a simulated process is turned into a run's problem, its factors carry only their bare names, so every window lists "T" with no hint that it is in kelvin. The factor's unit is already known, and it should travel with the name: a factor with a unit should read like "T (K)", and a unitless one such as pH should stay just "pH". Without this, users read levels with no unit and have to guess the scale. The lookup of processes by name should also stay covered by tests, including the fact that names are unique.

Today each process's factor has a name and a unit, but nothing joins them. Whatever builds a simulated run's problem probably copies the bare name, so the unit is lost before any window sees it. I want one small helper next to FindSimulatedProcess and GoalText that returns the name alone when the unit is empty, and otherwise the name, a space and the unit in parentheses. Putting it in one place, rather than having each window format it, means every view agrees and the problem record itself holds the labelled name. The code that builds the problem from a process still needs a look so it uses this label instead of the bare name.

For the empty-unit case I return the name unchanged, so pH does not become "pH ()". The tests should pin both forms on the "peak" process, whose factors are T then pH, as the existing ordering test already checks: factor 0 gives "T (K)" and factor 1 gives "pH".

I also want a test that the lookup by name finds each process, and finds exactly it. Checking that FindSimulatedProcess returns the address of each entry of SimulatedProcesses shows the names are unique, because a duplicate would return the first match. That makes the count_if check in the parameterised test redundant, along with its <algorithm> include. The "valley" returns nullptr check belongs with lookup, not with factor ordering, so I move it there. That parameterised test also checks non-empty descriptions and that each optimum sits within its factor's bounds. Before dropping it, I need to check whether those are covered elsewhere.